When the per-database lock file cannot be locked, the start only learns that it "failed", with no reason. A file system without locks, something other than a regular file standing in that place, an unopenable file and a file that keeps being replaced all look the same. A lock file made just then is also left behind, so later starts read the database as in use. The start should be able to tell these cases apart and give a matching message, and a lock it made that then fails should not linger. Tests also need a way to act out a file system that refuses locks.

Right now lock() returns Result::Failed from several spots: a failed open, an fstat that shows no regular file, a flock error other than EWOULDBLOCK, and running out of rounds because the file keeps being swapped. Only the open path sets m_errno, and each path writes m_error on its own. Also, when we created the file in this call and flock then fails, for example on a file system with no flock support, the file stays there. Nobody else could hold a file we just made, but leaving it behind looks like a lock in use. I'm adding a Failure enum with an accessor and one private fail() helper, so every path records the kind, the errno and the text the same way. lock() resets m_failure and m_error at the start. errorNumber() now also carries a lock errno.

On a lock error that is not EWOULDBLOCK, I remove the file only if we created it and lstat shows the name still points at our inode, so someone else's replacement is never unlinked. To test refusal without a real lock-less mount, a static refuseLocksForTest(errno) makes granted locks fail with that errno. The start code that takes the lock file probably has to switch on failure() to choose its message. That still needs a look. Tests should pin down a folder, a symlink and a named pipe each ending the start and being left untouched, and refused locks leaving no file behind.